Awaitable graph runs all go to a fixed pool of 32 threads, so a burst of short runs spreads across many threads at once. When those runs are mostly Python nodes, the threads hand the interpreter lock back and forth after every call. That costs throughput for no gain in concurrency. Short runs should instead run back to back on few threads. Runs that wait on something else, such as a model call or a sleep, should still overlap up to the same limit of 32.

Today the runtime holds `awaitable_runs_` as a `BlockingPool` of `kAwaitableRunThreads`. Each posted run occupies its own thread, so a burst of small runs fans out across the pool immediately. With Python nodes, every one of those threads then contends for the interpreter lock. I want to keep the same cap of 32 but add threads only when they can help: when the running jobs have gone `kAwaitableRunStall` (50 microseconds) without a new one starting, and nobody is waiting for the shared lock. I'm choosing a pacing pool over simply shrinking the pool. A smaller pool would cap genuinely waiting runs, such as model calls and sleeps, which should still overlap. The lock-wait probe covers the case where a stalled thread is only queued on the interpreter lock, when adding a thread would just add a waiter.

In this file, `awaitable_runs_` becomes a `PacedPool` built with the cap and the stall, and the accessor's return type changes to match. The graph's `awaitable_run_pool()` follows the new type. `run_blocking` needs to accept any pool that has a `post` member. The Python module has to install the probe at import. Without it, the engine alone never reports the lock as busy, and pacing falls back to time alone.

Tests should pin down four things. Back-to-back short jobs stay on one thread. Sleeping jobs still overlap, up to the cap. No thread is added while someone waits in `PyGILState_Ensure`. After `stop_and_join`, queued jobs are dropped and later posts do nothing.